When a random encounter group includes a creature whose file does not exist, the user currently gets the "Cannot generate random creature … Such creature does not exist." message once for each member that uses it. They should see it only once per encounter. Repeating the same box for every member is just noise.

The test WorldEncountersTest FourthGroupStaysOffTheMapAndUnknownCreaturesAreBare covers an encounter that asks for "Ghost", a creature with no file. It checks that the members are still created bare: the second one is named "Ghost2" and has TotalLife 0. Today the test expects two identical message prompts, which means the generation code reports the missing creature inside the loop over members. I want the message raised once for the encounter while each member is still made bare. That keeps the member count and the naming unchanged.

The generation code probably needs to decide whether the creature exists before it loops, or remember that it has already warned. I still need to check that code and see how it handles this. The test should pin exactly one message with the same text, two members, and the bare member's name and life. The case after it, where a creature file does not read whole and no group is created at all, should stay as it is.